When a teacher closes every window of a visible LibreOffice that the program started (for example the Word that shows the help document), LibreOffice keeps running with no window at all. The program still treats that office as alive. The next request, such as choosing help again, reuses an office the teacher cannot see, so nothing appears on screen. An office whose windows were all shown and then closed by hand should count as ended, so the next request brings up a fresh, visible one. Windows that the program hides or closes itself must not trigger this.

Right now `OfficeConnection::alive()` looks at four things: whether we shut the office down, whether the bridge is gone, whether the desktop reference exists, and whether the process is running. In a visible (non-headless) office, closing the last document window by hand does none of these. LibreOffice stays up on the bridge with a live desktop and zero frames showing, so `alive()` keeps returning true. Callers then reuse an office the teacher has no way to see. The process itself tells us nothing here, so the missing piece is a check of what the teacher can actually see.

My plan is to count the desktop's frames whose container window, queried as `XWindow2`, reports `isVisible()`. That lookup goes through a `CallWatch`, like the other UNO calls. If it throws, it returns -1, and an office we can't query must not be mistaken for one with no windows. That alone is not enough, though: a freshly started office, or one we hid with `setVisible(false)`, also has no visible windows. So I track a `shown_` flag, which goes true only once a window of ours was actually put in front of the teacher, and only for non-headless offices with `visible_` set. `setVisible(true)` sets it for each frame it shows. `setVisible(false)` clears it before hiding. The loader sets it after a load that is not hidden. `alive()` then reports ended only when `shown_` is set, the office is not headless, and the visible count is exactly zero. When that happens it latches `closedByTeacher_`, so the answer stays the same even if a window shows up again later.

The other trap is our own closing. Once `wordCloseDocuments` has closed the last document, the office has no windows, and that is not the teacher's doing. That path needs to call a hook afterwards that clears `shown_` whenever no visible windows remain. Other places that close documents for us probably need the same call, and I should check them.

Tests should cover a visible office running on a private Xvfb, because headless runs would never exercise this. The help Word should be ended in each of the ways a teacher can end it: killed, quit from its menu, and closed through the window's own close command dispatched on the frame. After each one, showing help again has to start a new Word whose active document is help.doc. The existing test, where choosing help twice gives a fresh process, should keep passing.